Several behaviours in the desktop flow have no end-to-end check, and a regression in any of them would go unnoticed. When the Remove screen's search hides the current repaint, its thumbnail should stop showing that repaint's picture. After an aircraft configuration (.rcf) is picked from a folder other than the tree root, later open dialogs that used to start at the root should start in that folder. A package dropped into Downloads while the install list is showing should appear without clearing the user's ticks. The flow tests should pin all three.

The flow tests already check that the Install screen's `picPreview` follows the search and that `lblTicked` shows a note when the search hides every row. Nothing checks the Remove screen's `picThumbnail`. The folder test runs the usual `select_aircraft()` and expects the captured start folders to be root, root, Downloads, root. That only shows the dialogs fall back to the root. Because the configuration itself sits in the root, the test cannot tell "remembers the last folder" apart from "always opens at root". The downloads test only asserts that the list holds 2 packages before it moves on to the folder-removal case.

For the thumbnail, I write a solid red 64×48 PNG as `thumbnail.png` in `Texture.Sunrise` before selecting the aircraft. Sunrise Air is current, so `picThumbnail` should turn red. Loading may be asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms rather than comparing once. Then I type "glacier" into the Remove screen's `txtSearch` and assert the centre is no longer red. I assert "not red" rather than naming the default picture's colour, which keeps the check independent of the default asset.

For the folders, I copy the tree's .rcf into a `Saved` subfolder and answer the Select dialog with that copy. This replaces the `select_aircraft()` helper. The first captured folder is still root, because nothing has been chosen yet. After that, the entries that were root should become `root + "/Saved"`. The Downloads entry should stay Downloads, since package picking has its own start folder. I keep the filter assertion as it is. The copy has to succeed, so I check both `mkpath` and `QFile::copy` together. Otherwise a setup failure would look like a folder-memory bug.

For the watcher, I tick row 1 and remember its text. I write a new `Amber_Repaint.pkg` with `package_bytes`, wait for the count to reach 3, and then look the remembered text up with `findItems`. Matching by text matters because a new row can shift positions, so row 1 may no longer be the same package. The check is that exactly one item has that text and it is still `Qt::Checked`. That catches a refill that rebuilds the list from scratch and drops ticks. The rest of the test, which removes Downloads and follows the plane again, stays as it is.

If any of these fail, the matching code in the Remove screen, the dialog start-folder logic or the downloads refill will need fixing. I still need to look at which of them currently hold. The unit-level Hangar test gains a tooltip expectation alongside this. These flow tests stay focused on what a user sees on screen.